The secure channel tests skip silently when their prerequisites are missing. The TLS 1.3 key-update test and the two server-side tests just show as skipped, with no hint why. Anyone reading the test output on a platform without TLS 1.3 or without the server side has to open the source to find out. Each skip should state what the test needs.

Three tests in SecureChannelTest start with a guard that calls a bare GTEST_SKIP(). One is guarded by Tls13() and two by NoServerSide(). When the guard fires, gtest reports the test as skipped with an empty message. The cause is then invisible in CI logs, and a missing TLS 1.3 and a missing server side look the same. GTEST_SKIP() takes a streamed message the same way assertions do, so I can append a short reason at each call site: "needs TLS 1.3" for the key-update test and "needs the server side" for the two tests that act as a server. The conditions themselves stay as they are. Only the reporting changes.

A shared helper or macro for the skip message would add indirection for three one-line guards, so I am not adding one. Alongside this, a test in another file gets braces around a conditional EXPECT_EQ, which probably heads off a dangling-else warning. Other bare GTEST_SKIP() calls in the project still need a look to keep things consistent. To verify, I run the suite where a guard is false and check that the skip message shows in the output.